Case-insensitive text comparison and case conversion are reimplemented privately in many places: the scenario file reader, password upgrade, Windows path lookup, ring-up checks, food preparation keys, Jet type parsing, key names and table field lookup. Some copies use std::tolower and some hand-roll ASCII. There should be one shared behaviour so every caller folds case the same way.

In the scenario file reader, a local EqualsIgnoringCase compares the sizes and then compares each character through std::tolower on an unsigned char. Word::Is calls it for unquoted words. Other files carry near copies: a lower-and-compare lambda, a LowerAscii helper that only maps A–Z, and several upper-casing helpers. Because std::tolower depends on the locale, these copies can disagree on bytes outside ASCII. I want all of them to call one routine in the platform basic layer, alongside the existing UCase and LCase. Keeping the local copy would leave that divergence in place.

In this file I drop the local function and the cctype include, include the shared text_compare header, and qualify the call as basic::EqualsIgnoringCase. The files/ namespace used its own EqualIgnoringCase, so any header declaring it probably needs a look too. A test should show that Word::Is still matches mixed-case keywords, still refuses quoted words, and rejects text of a different length.